The PNG loader works out the 8-bit RGB/alpha expansion for each colour type and bit depth inline inside prepare(). Other PNG reading paths need exactly the same normalisation and the same answer about whether rows carry alpha. Keeping separate copies risks them drifting apart. I want one shared place for this logic, with the decoded output left exactly as it is now.

Right now prepare() reads the info and then pulls width, height, bit depth and colour type through png_get_IHDR. It then sets the transformations itself: strip and swap for 16-bit, packing and packswap below 8 bits, palette to RGB, grey 1/2/4 expanded to 8, tRNS to alpha, and grey to RGB. It works out shape.alpha from the alpha mask bit or a tRNS chunk, and only after that inverts alpha and sets up interlace handling. I'm moving the expansion into a shared function declared beside DimgPngReader. That function reads depth and colour with png_get_bit_depth and png_get_color_type and returns whether the rows carry alpha. prepare() keeps its own concerns: the width and height it gets from png_get_image_width and png_get_image_height, the alpha inversion, and the interlace passes. Those steps stay here rather than going into the helper, because another caller probably wants plain alpha.

The order of the libpng set calls has to stay the same. It also has to run before png_read_update_info, which still follows it. Any other reader that has its own copy of this logic probably needs a look so it can switch over. A test should decode palette, grey below 8 bits, grey-alpha, 16-bit, tRNS-only and RGBA files. It should pin the decoded pixels, the dimensions and the alpha flag to what they are today.